The print and export menu commands are tied to their handlers by bare numbers. The menu builder, the header comments and the switch in the report commands each repeat 0–3 or 0–1 on their own, so reordering or adding an item can silently route a click to the wrong action. Each item's index should be named once and shared by every place that uses it.

Right now ComandiReport's salvataggio_Click switches on the literals 0 to 3, and stampa_Click tests index == 0 for the project page. The header documents which number means which caption only in a comment. The menu code elsewhere fills the stampa and salvataggio arrays with hard-coded subscripts and names like "salvataggio_2", and the window declares those arrays with sizes 2 and 4. Nothing ties these together, so the caption, array slot, name and handler case can drift apart. I am putting small namespaces in the report commands header, voce_esporta and voce_stampa, with one inline constexpr per item plus a numero count. I choose plain int constants over an enum class because the arrays are indexed by int and the click handlers take an int.

The switch cases, the project test in stampa_Click, the window's array sizes and the menu builder all switch to these names. Out-of-range indexes to salvataggio_Click still fall to the default case and do nothing. A test should trigger each menu action and check that the matching report command runs, and that each array size equals its numero.